Member variables across these classes use a trailing underscore (file_, fd_, held_, master_, and so on), which doesn't match the naming style we want for the codebase. Rename them to plain names so the code reads consistently. Behaviour must not change.

In CTrafficLog the stream is held in a unique_ptr member called file_. Open resets it from fopen and reports strerror on failure. Write returns early when the stream isn't open, then fprintf's a timestamped line and fflushes it. IsOpen in the header checks file_ against nullptr. The same trailing-underscore style appears in CPtyClient (fd_, held_), CPseudoTerminal (master_, slave_, slavePath_, linkPath_) and CReceiver (held_, next_, paced_ and the rest). The goal is a plain rename in every one of these classes, not a single-file cosmetic fix.

Renaming file_ to file clashes with the Closer deleter, whose operator() parameter is also named file. It wouldn't break anything, but it reads badly, so I'm renaming that parameter to stream. In CPseudoTerminal, linkPath_ would become linkPath, which collides with CreateLink's linkPath parameter. There I'm using createdLink instead. Nothing observable changes, so the existing tests should still pass. The things to check are that everything compiles and that the log still flushes line by line.